Every picture the texture cache uploads currently also gets a half-size copy, including pictures that come with their own decoder, such as the font's atlas. The font already makes its own smaller copies, so building another one for its atlas wastes texture memory and upload time. Ordinary game pictures loaded by name should keep their half-size copy for drawing at half size or less. Pictures loaded with a custom decoder should get one only when the caller asks for it.

Today `TTextureCache::Upload` always calls `MakeHalfCopy` once a picture has a texture. For a small transparent picture placed on an atlas page the copy comes from the RGBA conversion. For a large or opaque picture with a texture of its own the copy comes from the decoded surface. Nothing tells the cache which pictures want the copy. The name-based `Load` and the decoder-based `Load` both end up in the same upload path, so the font atlas gets a half copy it never uses, since the font keeps its own smaller copies.

I'll store the choice on `TPicture` as a `halfCopy` flag, set when the picture is first created in the keyed `Load`, and check it at both `MakeHalfCopy` call sites in `Upload`. I could instead have the font pass a decoder that marks the surface somehow, or have the cache guess from the key. An explicit flag is simpler, and it lives with the picture, so a later re-upload from `pending` behaves the same way. The keyed `Load` gains a `halfCopy` parameter that defaults to false in the header, so the font's existing call needs no edit and stops getting the copy. The name-based `Load` passes true. One edge case: the flag is set only when the picture is created. A second keyed `Load` of a cached key returns the existing picture and ignores its argument. That is acceptable because each key has one owner.

Tests should check that a named picture is still drawn from its half copy at half size or less, and from the full texture above that. They should cover both an atlas picture and a large picture with its own texture. The header comment on the keyed `Load` should also explain the new parameter.